In the class declaration, the trailing "// command NNNN" comments on the open, quick start, print, gutter, line-number and word-wrap methods do not line up. The longest name, toggleLineNumbers, pushes its comment one column further right than the rest. The comments should sit in one column so the command IDs are easy to scan.

The six command methods each carry a trailing comment that names the command ID they handle. openWithDialog, runQuickStart, printActive, toggleGutter and toggleWordWrap have their comments padded to one column. toggleLineNumbers is one character longer than that padding allows, so its comment sits one column to the right and the block looks ragged. This matters because the comments act as a quick lookup table from method to command number.

I can either shorten the longest line or widen everyone else's padding. Only the latter keeps the names and the single space after "toggleLineNumbers();". So I add one space before the comment on each of the five shorter lines and leave toggleLineNumbers alone. Nothing else changes: no signatures, no command numbers, and no behaviour. A rebuild is enough to confirm nothing broke, and there is no test to write.